The File menu's "Recent images" entry is hidden and disabled, and the start page has no list of recently opened pictures. A user who reopens work has to browse for each picture every time. Opening a picture should record it as recent, with the newest first. The File menu entry should list those pictures when there are any and stay greyed out when there are none. The start page should show the same pictures so one can be reopened directly. Plugin mode should keep the entry hidden.

Today initRecentFiles only disables and hides actionRecent_images, as a placeholder until the start page carries the list. I am now wiring in a recent-files object: a menu owned by the main window that serves as the action's menu and also as the data provider for the start page's recentFilesWidget grid. It gets built in the constructor, before initRecentFiles runs, because the grid needs its provider right away. Clicking in the grid goes to saveOldAndOpenNewFile, and choosing a menu entry goes to onRecentFileClick. In plugin mode the action stays hidden and disabled. doOpenFile adds a path only after the open succeeds, and not in plugin mode, so failed opens never land in the list. The grid shows thumbnails, and I want them off the GUI thread, so the EXIF rotation helper also needs a QImage overload. I pull the angle lookup into a shared helper so the pixmap and image variants can't drift apart.

In the main-window test, the start page must already have a grid with a model, and the action's menu must be the recent-files object. With an empty history the action has to be disabled, which the menu object probably handles through setMenuAction. After the existing test opens photo.jpg, the action should be enabled, and its first entry should read "1.  photo.jpg", which pins down both the numbering and the double-space label format.